The language readers are called "lookups" (LookupMainWindowTexts, LookupLanguageFile, LookupTexts), yet each one reads the whole file once and reports matches in file order. That is a scan, not a keyed lookup, and the shared section-scan rules already call it one. The names in code, comments, test names and the filework benchmark table should say "scan" so they describe the real cost and behaviour.

Today LookupMainWindowTexts hands the file to LookupLanguageFile with the key table. Its own header comment says it scans the file once for every key and calls `found` with the row index and value, in file order. The filework benchmark times it as "language lookup", and its comment already describes the work as every line of one long section tested against the keys. The word "lookup" suggests an indexed fetch whose cost does not depend on file size. That hides exactly what the benchmark measures: a pass over the whole file. So I rename the family. LookupMainWindowTexts becomes ScanMainWindowTexts, LookupTexts becomes ScanTexts, and the call goes to ScanFile. The separate LookupLanguageFile declaration goes away, and its note that a missing, unreadable or non-regular file ends quietly moves onto ScanTexts' comment. I rename rather than wrap, so no alias keeps the old name alive.

Every caller has to follow. That means Základní::LoadLanguageTexts, the shared scan-rules test, and the language-pack tests. In those tests the Lookup helper becomes Scan, and ALineTooLongToHoldEndsTheLookupQuietly becomes ...EndsTheScanQuietly. In filework I change the header comment, the table heading and the timed call. The variable lookupCost can probably stay. Behaviour doesn't change, so the existing tests, which still check that no file stays open and that partial reads survive an overflow, are enough to confirm it. The benchmark output differs only in its column label.